Several browser program test suites each carry their own copy of the same setup: an isolated home, a virtual X screen, a loopback web server, the started browser and its frame window, plus helpers to start the browser, wait for a title, and find the close question. The frame tabs suite is one of them. These copies drift apart, for example in timeouts and in what a failed start prints. The frame tabs suite should use one shared fixture, with the same behaviour and diagnostics as the other suites.

FrameTabsTest now builds its own IsolatedHome, a 1280×800 XvfbSession, a LoopbackHttpServer, a ChildProcess for the browser and the frame Window. Its StartBrowser launches the program, waits for the frame with the default timeout and asserts the title. CloseQuestion walks the visible windows of class "Zorvage" and then "zorvage", looking for one other than the frame whose title is "Qv浏览器". The frame spare tab, address bar and page host forker suites have near-identical copies, so I am moving all of them onto a common test::BrowserProgramTest base instead of patching each one.

In this suite the constructor now only serves the two pages; the members and the screen come from the base. The default constructor probably gives the same 1280×800 size, but I need to check that. StartBrowser keeps its optional path and title and forwards to StartBrowserAt with server_.Url(path). The local TitleBecomes, CloseQuestion and member declarations go. The tests still call TitleBecomes, CloseQuestion, frame_ and browser_, so the base has to provide CloseQuestion with the same two-class, same-title search. The spare tab suite's inline loop collapses into that helper as well. OpenWithSuiteMessage stays local because it is specific to these suites.

One difference is intended. StartBrowserAt waits up to 30 seconds for the frame, and on a title failure it prints the current window title and the browser output, as the address bar suite already did. So a slow start now gets more time, and a failure says more. Because StartBrowserAt asserts inside a helper, callers that go on after it may need ASSERT_NO_FATAL_FAILURE, as the forker suite uses. The existing tests here should pass unchanged. That they do is the check that the shared fixture behaves the same.